Code that waits for a tick deadline "to arrive", meaning the deadline itself counts as due, has to repeat a raw signed-difference comparison by hand, for example in ScriptRun's key stage. That comparison is easy to get wrong around the 32-bit wrap. I want one wrap-aware "reached" check next to the existing past check, with tests covering the wrap.

The clock header has tickIsPast, which is strictly after: the signed difference of now minus deadline must be greater than zero. ScriptRun::tick in the Keys stage needs "at or after", so it casts now minus nextKeyAt_ to qint32 inline and bails when the result is negative. That is correct, but it duplicates the wrap trick and hides the intent. I considered negating tickIsPast with swapped arguments. That also gives at-or-after, but it reads backwards and invites mistakes. A separate helper that uses greater-or-equal keeps the meaning plain, and the Keys stage can call it through its negation. Other raw casts in the project probably deserve a look too.

For the test, I extend the existing wrap table with an expected "reached" value alongside "past". Equality must be reached but not past, and one tick early must be neither. The key case is the deadline computed just before the wrap. I add the exact-equality case there as well, so the wrapped boundary is pinned for both helpers.